The full pad and bin count listings (source=ALL, bin=ALL) can only be fetched whole. A page cannot ask for just the first rows to show while the rest arrive. The benchmark should measure that first-rows request for both listings and hold it to at most a second.

The benchmark currently times the whole pad and bin ALL listings over HTTP with a 300 bound, and times the bare SQL for each. The handlers are changing: count_listing now goes through a windowed listing that honours `limit` (and `offset`). So the thing a user actually waits for on first paint is a new request, and nothing measures it. I add a row beside each full-listing row that requests `&limit=100`. It uses the same `measure(none, 1, slow, ...)` shape, runs it through expect_ok with its own tag, and sets a bound of 1000, meaning at most a second.

I keep the existing whole-listing rows as they are, so the full cost stays visible next to the first-page cost. The bare SQL rows also stay unchanged. The uncounted listing also routes through count_listing, but I leave it without a first-page row. The customer-search benchmark gets a matching first-page row elsewhere. Correctness of the window, meaning the slice contents and the 400s for a bad limit or offset, belongs in the paged-listing tests, not here.